Reading stored documents turns every text longer than the short-text limit into a fresh QString each time. A product's name appears on every one of its sale lines, so hundreds of thousands of loaded lines hold hundreds of thousands of identical copies, and the app stays resident at far more memory than it needs. Repeated medium-length texts should share one copy process-wide, on whichever thread they are read, while memory stays bounded. Every text must still read back exactly as written, and changing one reader's copy must leave the others alone.

Today `textOf` has two paths. A text that `shortTextRef` finds in the short-text table comes back as the table's shared copy. Everything else goes through `QString::fromUtf8` on every read. Product names, customer names and similar fields usually run past the short limit, so they all take the fresh-copy path. With about 450,000 sale lines, each line carries its own copy of a name that really belongs to a few hundred products.

I don't want to widen the short-text table to cover these. Its entries are handed out as `uint32` refs, and the existing test `TextsBeyondTheTextTableStayInline` shows that table filling up is already a concern. Instead I'll add a separate process-wide table for texts whose length is above `ShortTexts::kMaxLength` and at most 96 bytes. Texts longer than that are mostly notes and rarely repeat.

The table is split into 64 shards, each with its own mutex and a `QHash<QByteArray, QString>` capped at 512 entries. Once a shard is full, a new text is simply built fresh and not stored, so memory stays bounded. Like the short texts, the table is never freed: it is heap-allocated once and intentionally leaked, so it outlives any thread that still holds its strings. The lookup key wraps the input with `fromRawData` to avoid a copy, which means inserting has to store an owning `QByteArray` instead.

To keep the lock off the hot path, each thread has 1024 recent slots allocated lazily. A slot is chosen from `(h >> 24)`, which uses different hash bits than the shard index. Two texts can collide on a slot, so the slot compares the stored bytes and replaces them on a mismatch. A collision therefore costs a table lookup and never returns the wrong text. Copies are shared through QString's implicit sharing, so when a caller appends to its copy it detaches and nobody else sees the change.

The test needs to pin down several things. The same name read on two threads, and through `compactDecode`, should give the same `constData`. Thousands of distinct texts, more than the recent slots and colliding in them, should each read back as written over two rounds. The boundary lengths 25 (just past the short texts), 96 and 97 should all read back correctly. Finally, appending to one copy should leave both the stored form and the other thread's copy unchanged.